The live chart code and its tests reach straight into one flat state object. Parameter names, chart types and limit values sit in separate arrays indexed by parameter, and the sample and time buffers are open vectors that anything can resize. The chart kind is a bare integer where 1 means analog and 2 means digital. The state should be grouped by concern, and parameter data and the sample ring should be reached in one controlled way. The chart kind should be a named type rather than a magic number. The live chart tests must follow this while still checking the same behaviour.

Today `LiveGrafik::InitFeld` takes the chart kind as an `int` and rejects anything other than 1 or 2. `IntervallChecken` reads `s_.GanzerTag`, indexes `s_.ZeitPuffer` with `at(seite.Schreibposition)`, and rebuilds the scale with `s_.Puffer`. The test fixture fills the same flat fields directly: it sets `Itemcount`, `Puffer`, `WertPuffer`, `ZeitPuffer`, `Itemnames` and `Grafiktyp`, then `ItemWerte`, `AktDaten`, `Grafikanzeige`, `GruppenTabelle` and `Heute`, and reads `PrintDate`. All of these are loose members, and a parameter's name, type and warnings live in three parallel arrays that nothing keeps in step.

The state is being regrouped. Display settings go under `Anzeige`, polling results under `Abfrage`, collected cells under `Sammler`, the chart selection under `Auswahl`, group data under `Gruppen`, and paths under `Pfade`. Per-parameter data becomes one record holding `Itemname`, `Typ`, `UpWarn` and `ColorNorm`. The sample buffers sit behind a ring accessor (`s_.Ring.Zeit`, `s_.Ring.Laenge()`), and the chart kind becomes the `Grafiktyp` enum with a `Zeichenbar` check in `InitFeld`. Because of this, every direct write in this test file stops compiling, and the file has to move with the rest.

I could give the state mutable getters for the tests. Instead I route the writes through small helpers in `pegel::test`: `ItemcountSetzen`, `Par(s, j)`, `Werte`, `Zeiten` and `Schreibzaehler`, next to a `ParameterSchreiber` used elsewhere. That keeps the production interface read-mostly and puts the setup of the parameter record and ring in one place. It also keeps the setup readable, for example `Par(u.s, j + 1).Typ = Grafiktyp::Analog` instead of a loose 1. Other test files doing the same setup can share these helpers, which probably live in the common test support and need writing or checking there.

The awkward case is the group test where a member "of another type" is set to 0 to show the window loads without live refresh and without an error. 0 is no longer a named kind. I express it with `GrafiktypAus(0)`, the conversion from the legacy integer, so the test still pins down what happens to a value outside Analog and Digital. The "Digital" member of the `Refresh` fixture, formerly `Grafiktyp[2] = 2`, becomes `Grafiktyp::Digital`. Every `InitFeld(…, 1, …)` or `(…, 2, …)` call gets the matching enum value. `AktDaten` now sits under `Sammler`, and `Grafikanzeige` and `GruppenTabelle` move to their groups. `Heute` and `PrintDate` move under `Abfrage`, so the time-span test reads them from there.

The log texts move into named constants, but the test still checks `Geloggt("Fo_Tagesgrafik IntervallChecken : FestEnd=0")`. The constant has to produce exactly that string, or the check fails even though nothing in the behaviour changed. The error-log switch also moves, to `u.s.Anzeige.FehlerLog` in `SetUp`, and without it the logging assertions would see nothing.

The tests themselves should pin down the same behaviour as before, with no new expectations. That means the rolling copy and refresh only while active, and "?" for a cursor outside the buffer. It means the fixed window placing samples by time and stopping at the first gap, moving at the change of day and by whole label steps, and refusing to move without label steps. It also covers closing the window mid-copy, the group member mapping, and the paint/resize ranges. If all of these pass unchanged apart from how the state is reached, the regrouping has kept the behaviour intact.